Several UI test files each carry their own copy of the same helper. It runs an opener, inspects the first modal window that appears, and then closes it. The copies have already drifted: one closes dialogs with done(Rejected), the others with reject(). The tests should share a single behaviour for closing modals, so that a fix or change to it lands everywhere at once.

Today this file's runClosingModal starts a zero-interval QTimer and then calls the opener. On each tick it checks QApplication::activeModalWidget. The first modal it finds is recorded into SeenModal: object name, title, modality, whether the named form is open, and the form instance. The dialog is then rejected, or the widget is closed if it is not a dialog, and the timer stops once the opener returns. Another test file has the same loop but uses done(QDialog::Rejected), because some dialogs refuse a plain reject until the user confirms. That divergence is the real hazard. I am moving the loop into a shared test::runClosingModal in the test support modal-windows header. It takes the opener and a callback that receives the modal. I am not trying to make one local helper fit everyone through a parameter, because each caller records different things.

This file keeps its own wrapper. The wrapper keeps its signature and the optional formClass, so callers stay unchanged. Only the first modal should reach the callback, and the form-open check must still run while the modal is up, inside the callback. I still need to check which closing call the shared helper uses. This file's tests used reject(), and they should still pass if the shared helper uses done(Rejected) instead. The existing tests pin the behaviour, and they should still see the same names and titles.